When the frame step is so small that a frame, held in single precision, never changes, the renderer renders the same frame again and again under new extensions, possibly for ever. It should refuse such a run at startup with a clear error naming the step and the frame it cannot leave. Separately, users asking for camera or render features the build lacks should be warned rather than left guessing.

Today frame_loop sets up declared values, starts the workers, and only then builds the FrameSchedule and loops on next(). The schedule advances in double, but everything downstream takes the frame as a float. So a step like 1e-8 from frame 1, or 0.5 near 2^24, moves the double while the float stays put. The loop never ends and keeps writing identical frames. I build the schedule before start_workers and ask it for a stalled step. The check has to try both the current frame and the end limit, and the half step when both fields render, because a step can be fine at the start yet stall by the end. A nonzero result goes to fatal with the step and the stuck frame, which is why the fatal header is needed. Checking before the workers start means nothing has to be shut down.

Single-frame runs, and a zero step, which already renders one frame, must not be reported. Tests should pin a tiny positive step, a negative step counting down, a step that stalls only near 2^24, an ordinary 0.001 step, and both single-frame cases. I also call warn_unbuilt_camera_features per camera in render_camera, since settings the build lacks get a warning there.